While the export-data file dialog is open, the program's other windows still take commands. From the settings or plot window a user can pick New Data, New Settings, Open, Close, Revert or Quit, or close the window itself. Any of these can close or replace the data or settings document while the export is waiting on the dialog. While an export dialog is up, the other windows should do nothing with documents. They should not even ask. Once the dialog is gone they should work as before.

Export Database (IDM_EXPORT_DATABASE) opens a modal file dialog from the data window. Modal only blocks its owner, so the settings and plot windows keep running their command handlers. Any document-changing command they get during that time can close or swap app->data_document or app->settings_document. It can also raise its own message boxes or file dialogs, or set a quit. When the dialog returns, the export would then hold a stale document. I want one guard covering all of these paths rather than patching each handler, because the command set is large and WM_CLOSE is a separate path. The guard should hold only while the export dialog is open, so the same commands behave normally afterwards.

For the test I use the io stub's on_dialog hook. While the dialog is "open", it fires every document command plus WM_CLOSE at both other windows. Then I check that both document pointers are unchanged. I also check that io->boxes and io->file_dialogs stay empty and take_quit() is false, because nothing should have been asked. Finally I send IDM_NEW_DATA from the settings window after the export and expect exactly one box. That shows the guard has been released.